Changing the transmitter script or the model options for corvel-sim currently means stopping the simulator and starting it again. That removes the COMn link and creates a new pseudo-terminal, so any client holding the port loses it. I want corvel-sim to accept SIGHUP: on that signal it should read its command-line options and the script file again and rebuild the simulated transmitters, while the same device stays served. If the script has an error, the running line should stay exactly as it was. SIGTERM and SIGINT should still stop the simulator and remove the link.

Today main blocks SIGTERM and SIGINT on every thread and makes one sigwait call, so either signal ends the program through server.stop(). The options are built once by Parse, with portDir seeded from CORVEL_PORT_DIR in main before Parse runs, and the line is populated once. The only way to pick up an edited script is a restart, and a restart drops the pty. I'll add SIGHUP to the blocked set so that the serving thread never sees it, and turn the single sigwait into a loop. The loop calls a reload on SIGHUP and falls through to stop on anything else, or if sigwait fails.

Reload parses the original argument vector into a fresh Options. That means Parse has to seed portDir from the environment itself, so I'll move the getenv into Parse. Parsing also re-reads the script through ApplyScriptFile. If Parse fails, I return before I touch the line, which covers the "bad script leaves things as they were" case. Only after a clean parse do I take the server's lock, clear the line with a new SimLine::removeAll (which clears both devices and pending input), and run Populate with the new spec. Holding the lock keeps the serving thread from seeing a half-built line. I'm rebuilding from spec only. Changes to portDir or com in a reload are ignored, because the link and pty already exist. Rebuilding them would defeat the purpose.

The usage text needs a line about SIGHUP. Tests should pin several things down. A SIGHUP after the script is edited should change the transmitters on the same device path. A SIGHUP with a broken script should keep the old transmitters. SIGTERM after one or more reloads should still remove the link and exit 0. CORVEL_PORT_DIR should still be honoured.